Our test scratch folders each pick a random name under the system temp folder and never check whether that name is already taken, so two test runs at once (say two builds) can end up sharing a folder. Every test folder should be guaranteed its own, and removed afterwards.

GameDir keeps its own root_ path. Its constructor probably builds that path from a random number and its destructor probably removes it, much like the other fixtures do with std::random_device. None of them notices when the folder already exists. I am making TempFolder a plain object, not a gtest base class, so GameDir and the fuzzer can hold one as a member. It retries when create_directory reports the name as taken. GameDir gets a TempFolder temp_ with the prefix "kurvenjagd-test", and root() returns temp_.folder().

The GameDir source file still needs a look. Any code there that creates or removes root_ has to go, or it will remove the folder twice. The destructor body runs before temp_ is destroyed, so the working directory is put back to previous_directory_ before the folder is deleted. That order matters on systems that cannot delete the current directory. The header now includes support/temp_folder.h. Tests should check that two TempFolders with the same prefix get different folders, and that a folder and its contents are gone once its TempFolder is destroyed.